When an export creates its folder of copied records, the folder gets whatever default permissions the system gives, so other users on the machine may be able to read it. A newly created export folder should be accessible to its owner only, matching the data folder.

Right now ExportFiles::NewPath builds a QDir on folder_. If the folder doesn't exist, it calls mkpath and, on failure, fills in the "Не удалось создать папку" error and returns an empty path. When mkpath succeeds, the folder keeps the default mode from the process umask, which usually leaves it readable by group and others. Those exported copies hold the same records as the data folder, and the comment is meant to say they should stay just as private. So once mkpath succeeds, I'll restrict folder_ to ReadOwner, WriteOwner and ExeOwner. The owner execute bit is required, or the owner can't enter the directory.

To do this I have to split the combined condition into nested ifs. The permission change belongs only to the branch where the folder was just created. A folder that already existed may be one the user picked and set up deliberately, so I won't touch its mode. I'm not checking the return value of setPermissions: a failure there shouldn't block the export. The test should check that, after files are made, the folder's permissions masked with 0x0077 come out empty, meaning group and others have no rights.